Pressing Ctrl+W on a picture does nothing on some desktops. Here Ctrl+W is meant to quick save the picture, and the window should stay open. The key should quick save reliably. It should also work when the Save folder under the program folder has been deleted.

CChildFrame is a QMdiSubWindow-style frame. It wraps the view, sets ClickFocus and takes its title from the document. Qt's system menu on the subwindow carries a Close action, and on some desktops that action's shortcut is Ctrl+W. That clashes with our quick-save command. When two actions own the same key sequence, Qt treats it as ambiguous and triggers neither, so neither the save nor the close happens. I don't want to drop Close from the system menu or rebind quick save. The narrowest fix is to walk systemMenu()'s actions in the constructor and remove only Ctrl+W from each action's shortcut list, keeping any other keys it has. The shortcut list only gets rewritten when removeAll actually removes something.

Once the key gets through, QuickSavePath can still fail if someone has deleted the Save folder. It should create that folder first and ignore the error code. A test should press Ctrl+W on the view with no Save folder present. It should check that there is still one subwindow, that the folder now exists, and that it holds exactly one file.